The NEC, AEHA and SIRC parsers each repeat the same setup and teardown. Each one builds a run reader, reads the leader mark and the space after it, and at the end copies the reader's position and its ran-out state into the result. Only the middle part really differs between formats. The repetition makes each parser harder to read, and it makes it easy for a new format to get the bookkeeping wrong. Please restructure so each protocol's code holds only its own frame logic. The parsed results must stay exactly the same.

Right now ParseNec, ParseAeha and ParseSirc each construct a RunReader at `at` and default-construct a Parsed. Each reads `reader.mark()` and `reader.space()` as optionals, and only when both are present does it go on to protocol-specific checks. All three end the same way: they set `parsed.end = reader.at()` and `parsed.ran_out = reader.ranOut()`. The guard `leader && gap` is repeated inside every condition, and the nesting gets deep, most of all in AEHA, where the timing unit `t` comes from the leader and is then range-checked.

I want the shared frame around each parser written once. The plan is a small template, ParseFrom, that does the reader setup, leader and gap reads, and the final bookkeeping. It calls a per-protocol lambda only when both leader and gap exist, and passes them as plain ints along with the reader and the Parsed. I prefer a template taking a callable over a virtual interface or a table of format descriptors. The formats differ in structure, not just in constants: NEC has a repeat branch, AEHA derives its unit from the leader, and SIRC is pulse-width coded. A lambda keeps each body free-form and inlines cleanly.

Inside the lambdas, early `return` replaces the nested ifs. That has to be behavior-preserving, and the reason it is comes from where the position is captured. The end position is taken after the lambda returns, so it reflects however far the reader advanced before the bail-out. That is the same thing the old code captured after falling out of its ifs. In NEC, the original only tested the repeat gap and the leader gap when the leader mark matched. Returning early on a non-matching leader, then checking the repeat space, then the normal leader space, gives the same decisions in the same order. The reader consumes the same runs.

SIRC needs the most care. The old loop set `bits = 0` and broke on a bad mark, on exceeding 20 bits, or on a bad space. Afterwards neither the 12/15 check nor the 20 check matched, so no frame was set. Returning directly skips frame assembly, which yields the same empty `parsed.frame`. The reader has already consumed the offending mark or space in both versions, so `end` and `ran_out` match. The normal exits still `break`: a missing mark or `frameEnds()`. Those fall through to the bit-count checks as before. The `bits == 20` guard sits before the increment, so a 21st mark still aborts as it used to.

For AEHA, I invert the range condition carefully. The old accept test was `t >= kAehaShortestT - kSampleUs && t <= kAehaLongestT + kSampleUs && Near(gap, 4*t)`. The reject test becomes `t < ... || t > ... || !Near(...)`, which is its exact negation. I leave DistanceBytes and the parity and field ordering untouched. I should check whether any other parser in the file, or elsewhere, repeats the same pattern and could also use ParseFrom. That isn't required for this change, though.

Tests should pin down that results are identical, including `end` and `ran_out`, not only the frame. For NEC: a full frame, a repeat frame, a repeat with a bad stop mark, and a leader mark matching with an unrecognized gap. For AEHA: a leader just inside and just outside the t bounds, plus a parity failure. For SIRC: 12, 15 and 20-bit frames, a 21-bit stream that must be rejected, a bad space mid-frame, and input that runs out mid-frame. In every case, check that `ran_out` and `end` keep their current values.